In the main window, Ctrl+C does nothing useful: there is no way to copy the processed picture from the result pane to the clipboard with the keyboard. The histogram window already has its own Ctrl+C, which copies its statistics lines as text and its charts as an image. The main window should gain the same convenience: Ctrl+C there should put the result pane's picture on the clipboard as an image, with no text. The histogram window's own Ctrl+C must keep working exactly as before, so each window copies what it shows.

The histogram Ctrl+C test currently fakes a program-wide copy with a QShortcut on QKeySequence::Copy registered as Qt::ApplicationShortcut. It counts activations to prove two things: the histogram window's own copy wins while that window has focus, and the program's copy fires once the main window is active. That fake copy stands for a copy action the program does not yet really have, so it proves nothing about what lands on the clipboard from the main window.

I am giving the main window a real Ctrl+C that copies form.Image2's picture, taken from Picture()->Bitmap().Image(), as image data only. The obvious route, suggested by the test's fake, is an application-wide shortcut. I avoid it. Two shortcuts on the same key that are both live in the histogram window would probably be treated by Qt as ambiguous, and then neither would fire, or the histogram's copy could be taken over. So the new copy should be scoped to the main window. Focus in the histogram window then reaches only the histogram's handler, and focus in the main window reaches only the picture copy. I still need to check what the main window should do when no result picture exists yet. Probably it should do nothing rather than put an empty image on the clipboard.

With a real copy in place, the test drops the fake shortcut and its counter. The histogram half keeps its text and chart-image checks. The main-window half now activates the form, presses Ctrl+C, and checks the clipboard directly. The mime data must be present and carry no text, which also shows the histogram's text did not linger. Its image, compared after Rgb32 conversion so pixel formats do not matter, must equal the result pane's bitmap.